Skin assets in a kit's screen files come out empty. Each one is written as a default skin that names no image, font or sound, so the skin in the built screen file ignores its recipe. A skin should name the parts its recipe gives, for each state, so screens built from a kit show the intended skin.

Today `kindDataOf` takes only the asset. For kind code 6 it returns `skinKindData(SkinData{})`, a default-constructed skin. So the recipe on the manifest asset never reaches the bytes that `manifestScreenFile` writes. Building the skin's states needs more than the asset. The recipe can point at other assets by id, and resolving those probably needs the manifest. That is why I'm passing the `ScreenManifest` into `kindDataOf` and calling `kitSkinData(m, a)` from the new KitSkin header. I'm not rebuilding the state table inline here, because the checker also needs the same expected `SkinData`. One shared function keeps the writer and the checker from drifting apart.

The only call site is in `manifestScreenFile`, and it needs the manifest argument. The other kinds (1, 3, 7, default) don't change. I still need to look at how `kitSkinData` behaves for a skin asset with no recipe, in case it throws. A test should read a written screen file back and compare the image, font and sound ids of all four states against the recipe.